The updater's main window forgets where the user put it and how big it was: every start opens at the first-start size, centred. It should remember its position and size in the stored "MainWindow" setting and restore them next time. It must never get smaller than 700 by 630, whether from a stored value or from dragging a corner. Pressing the close button should quit the updater, and the window state should be saved as part of shutdown. Tooltips should also obey the "EnableTooltips" setting: the per-user value first, then the machine-wide one, and shown when neither is set.

Today the window tests only cover the first start: no stored settings, a centred 800 by 630 window with a menu bar and the waiting status showing. Nothing checks that a stored "MainWindow" value is read back, that a minimum size holds, that closing the window ends the application, or that tooltips can be turned off. I want all of this fixed in the window test file, in the form users and the settings files see it.

For restoring, I write a "MainWindow" entry to the user settings folder, start the application and compare getBounds with the expected rectangle. A stored size that fits the limits comes back unchanged. A stored size below the limits keeps its stored position and takes the minimum size, 700 by 630. It should not fall back to centring. I also drive the window's constrainer directly with a much smaller rectangle, as a corner drag would, and expect the same 700 by 630 at the same place. That way the limit is part of the constrainer the user drags against, not a one-time clamp when the window opens. Each case needs a fresh application, so the loop calls DeleteWindows and resets app before moving on.

For closing, the test only expects that closeButtonPressed sends the stop message. The state is written when the shutdown runs, which the fixture's Quit stands in for. Saving on shutdown rather than on close means the state is stored however the application ends, as long as it goes through the normal shutdown. The lifecycle test in the other file shows that ordering: windows are deleted after discovery is gone and while the context is still alive, and the settings file holds a "MainWindow" entry afterwards. The assertion here looks for the exact attribute text "50 60 820 640" in the settings file, so the stored format is fixed as four space-separated integers: x, y, width, height.

For tooltips, the main window owns a tooltipWindow, and getTipFor on a button added to the content component shows whether tips are live. The cases I need are: nothing set gives tips shown; user "1" gives shown; user "0" gives hidden; machine "0" with no user value gives hidden; and user "1" over machine "0" gives shown, which shows the user value wins. Both settings folders are deleted before each case so one case cannot leak into the next. The button is removed from the content component before the window is deleted, since it lives on the test's stack.